Several small things in the note window do not behave as a user expects. A title pasted with line breaks keeps them, although a title is one line. Printing to a PDF suggests a file named after the printed heading rather than the note's title, and the PDF does not carry the title inside. The colour dialogs are not titled after the menu item that opened them. Long body lines cannot be switched between wrapping and sideways scrolling, and the choice should be kept for the next start. The note window should also offer a way to quit Quillbox.

Today `ChangeTitle` takes the input box's text and only trims it before checking for emptiness and truncating to `kTitleLength`. Anything pasted with a line break keeps the break in the title. I want every break to become a single space. The Windows pair "\r\n" has to be replaced first, then lone '\n' and lone '\r', and the trimming has to come after that, so a break at either end also disappears. Replacing "\r\n" first matters, because otherwise it would turn into two spaces. The empty check and the truncation keep working on the cleaned text. The test table should get a case like "two\nlines\r\nand\rmore" that becomes "two lines and more" and counts as a change.

In `PrintNote`, when there is no printer and no output file, the save dialog suggests the home folder plus the local `title` plus ".pdf". I want the suggestion built from the note's own title, `m_title` trimmed, falling back to `title` when the note has no title. Since this is only a file name, a '/' would silently create a folder path, so I turn it into '-'. Leading dots would make a hidden file, so I strip them. I also set the printer's document name to the same title, through `printer.Device()->setDocName`. That puts it into the PDF and into print queues. It needs the QPrinter header, and I should check that `Device()` really returns the QPrinter. The document name keeps the raw trimmed title, because a slash is harmless there.

`chooseColour` opens `ShowColorDialog` with no caption. The natural title is the text of the Format menu item that asked for the dialog: item 7 for the back colour and 8 for the text colour, chosen by comparing `colourOf` with `&TextCtrl::BackColor`. Taking the label from `MenuItem` keeps it in the window's current language for free. I cut it at the tab, where shortcut text sits, and drop '&' mnemonics and "...". If the item is missing, the title is just empty. `ShowColorDialog` still needs a look to make sure it accepts a caption argument and uses it as the window title. A test can catch the modal dialog and expect "Text Colour".

For wrapping, I keep a `m_wrapLines` flag that starts true. `SetWrapLines` sets the body's line wrap mode to `WidgetWidth` or `NoWrap`, but only when the body is multi-line. It also makes Format item 10 checkable and checks or unchecks it to match. `ToggleWrapLines` flips the flag and announces the new value. Only the user's toggle announces it; setting the value at load time does not, so reading the setting never writes it straight back. The main window reads "WrapLines" from the Configuration section when it builds the note window, treats anything but "0" as on, and writes the value back on each announcement. Item 10's trigger still has to be connected to the toggle where the menu is built.

Quitting from the note window is a signal, `QuitAsked`, that the main window handles through a queued connection. That way the note window finishes its own key handling before the program tears down. The File menu entry and the Ctrl+Q shortcut probably need wiring where the menu items are created, and the Close item's wording should read "Cl&ose" so it does not clash with quitting.

Tests should pin down several things. The menu check state and the edit's wrap mode must follow each trigger, and the announcements must come out as false then true. Ctrl+Q in the body must emit exactly one quit. Quitting from the note must hide the wall, save the unsaved body text, and leave "0" stored for WrapLines after the user turned wrapping off.